Declaring an operation node today takes two registration lines: one registers the node class and a second registers its type inference. Forgetting either leaves an op that is half registered. I want one registration that does both. While tidying this area, I also want to drop a per-type cached type-name helper used by attribute visitors, and some string-keyed builder overloads that have become redundant. Less surface to keep consistent, with no change in behaviour.

Right now `InputNode` and `OutputNode` each go through `ORVANE_REGISTER_OP_NODE` and then `ORVANE_REGISTER_TYPE_INFER`. The header's usage comment teaches the same two-step pattern for op authors. I'll fold both into a single `ORVANE_REGISTER_OP(Node, infer)` that takes the inference lambda directly. The two lambdas stay unchanged: `InputNode` still returns the tensor types of its defined outputs, with an empty `TensorType` for any undefined one, and `OutputNode` still returns an empty array. Then I'll update the header comment. Every other op in the project that registers in two steps has to move over too, so I'll grep for both old macro names and make sure none remain.

`detail::typeNameOnce<T>()` keeps a function-local static copy of `TypeName<T>()`, and the comment beside it claims that saves work on every visit. I'm dropping the cache and calling `TypeName<T>()` directly, both in `OperationNode::accept` and in `Reflect`'s enum and handle branches. That only holds if no visitor keeps the string it receives past the call, since the name is no longer a long-lived static. I still need to check the visitor implementations for that, and whether `TypeName` is already cheap. The `NetworkBuilder` overloads of `newObject`, `finishObject` and `makeOp` that take only a type key just called `classOf` and forwarded, so I'll remove them and confirm every reader already passes a looked-up `ObjectClass`. A test should read and write a network containing input and output ops and check that type inference still runs and that the field type names are unchanged.